When a backup fails part-way, for example because the backup disk turns read-only during the copy, it can leave behind a folder with the normal dated backup name. That folder may hold some complete database files, so it looks like a good backup. In a folder the user picked, a failed run leaves the files it already wrote next to the older ones. A failed backup should never leave anything that passes for a real backup. Leftovers that cannot be removed at once should be cleaned up automatically later, even when "Days of Backup" is 0 or less.

Today BackupDataBase creates the target folder directly under its final dated name and copies into it. On failure, removeFailedBackup runs. If this run did not create the folder, it returns without doing anything. If it did, it deletes every copyList target and its ".partial" twin, removes the Archive subfolder if this run made it, and rmdirs the folder. Each file already reaches its final name by an atomic rename, so any file that finished copying before the failure has its real name. If the disk goes read-only mid-copy, every one of those removals is refused. The folder keeps its good-looking name and some good-looking files, and nothing ever marks it as broken. In a folder the user chose, the files this run wrote stay behind. Without the rest of the set they are not a backup, but they look like one.

The fix that fits the existing file-level scheme is to do the same at the folder level. When the backup has to create its folder, it fills "folder.partial" and renames it to the final name only once every file is in. If the removal afterwards is refused, the folder's name still says it is unfinished. I considered writing a marker file, or trying the removal harder, but neither works on a disk that has just refused writes. The rename is the one step that happens only on success. I do the rename with DatabaseCopier::replace after busy.hide(), and only if copied is true and the filling name differs from the final one. If the rename fails, I add a line to failures and the run counts as failed. It then goes through the same cleanup as any other failure.

removeFailedBackup changes shape as well. For a folder the run created, it now calls removeRecursively on the partial folder. For a pre-existing folder, it needs to know exactly which files this run produced. So copyFiles records each successful target in a new m_written list, which BackupDataBase clears at the start of each run. Cleanup then removes those files plus any ".partial" copies, and rmdirs Archive if it was created. If a stale "folder.partial" from an earlier attempt is already there, I clear it with removeFailedBackup before makeFolder. All the Archive handling and both copyFilesCatching calls must work on the filling path, not the final one. The logbook messages keep naming the final folder, because that is the name the club knows.

Leftovers must still go away eventually. DeletePreviousBackups currently returns at once when DaysOfBackup is 0 or less. It needs to scan the folder anyway, and skip only the expiry part in that case. Because it now runs in that case too, I drop the "Error in backup folder name" log when days is 0 or less. For names ending in ".partial", it removes the folder if the folder's date is before today, and logs "Delete failed backup folder:". A folder dated today is left alone. I need to check that BackupFolderName::parse accepts a name with that suffix. Otherwise the loop will treat these folders as unparseable and skip them. On the startup side, ClubFolderTidy should also collect directories ending in ".partial" during its walk. It removes them after the walk finishes, so the iterator is not disturbed, and it reports them among the removed entries.

The header comments in BackupService and ClubFolderTidy need updating to describe the folder's unfinished name and who clears it.

The test should simulate a disk that turns read-only: it makes the partial folder and the target unwritable in the online copy's between-steps hook. It should then check four things. The backup returns false and logs "Unable to backup database to" followed by the final folder. No folder exists under the final name. Every entry in "Data Backups" ends in ".partial". After the disk is writable again, ClubFolderTidy::tidy removes it. A second part should create a partial folder dated yesterday and run a normal backup. That run should log its deletion and leave only today's good folder, holding Archive, the databases and the program file.